Text-table ids are scattered today. Some are class constants on GameInstance, some are file-local magic numbers, and menu page ids live on MenuWidget. The ids for strings like "saved" or "playlists downloaded" should have one shared home that game code and tests can use without coupling to a widget or the game class.

The workshop round-trip test finds the OK button of the "playlists downloaded" pop-up. It does this by matching the popup's group prefix against game.text(GameInstance::kTextPlaylistsDownloaded), so the test reaches into GameInstance just to learn a text-table id. The key-handling code has its own anonymous-namespace constants for the edit-official (55), save-changes (96) and quit-question (105) prompts. That split means the same id can be defined in two places and drift. I'm moving the ids into a dedicated header under board, TextIds.h, as constants in a textid namespace. I'm not adding more static members to GameInstance, because that would still tie tests and other callers to the game class.

This test then only needs to include board/TextIds.h and switch to textid::kPlaylistsDownloaded. Its matching logic stays as it is. The other callers move in the same sweep: the feedback test's kSaved check, the HUD's kSavingOff plate, and the menu page id that becomes menupage::kExit. Every renamed id must keep its numeric value, or the pop-ups will show the wrong text. The existing tests that compare notice() and popup groups against text(...) do not pin that down, because they look up the same id they check.